When a batch run has a single picture on a terminal, the percentage progress appears only for direct binary search. That test is hard-coded here and can drift from what the rest of the program treats as a slow conversion. The terminal progress should follow one shared notion of which settings are slow.

Right now terminalProgress in the batch code returns an empty report unless there is exactly one job, the settings' method is Method::Dbs, and the error stream is a terminal. The window controller had its own isSlow check on the same method comparison, and that check is going away. The shared option catalogue looks like the place that knows which settings are slow, since it already provides things like packing captions. I'll include conversion/option_catalogue.h and ask slow(options.settings). A second local method comparison would just recreate the duplication. I'll also reword the comment so it talks about a slow method, with DBS as the example.

The single-job and isatty conditions stay as they are. Probably slow() still answers true for Dbs alone. I need to check that this holds, so the output does not change now. A test should confirm that one DBS job on a terminal gets a progress report and that other methods, or several jobs, get an empty one.